WindowControls still carries a bulk Gather that copies every selected control's value back into the settings. It appears to duplicate per-control reading and to have no remaining callers. It should go, without losing the documented rules for how a control's value is read.

Gather walks each page's rows and, for each non-null control whose row passes Selected for the given SettingMembers filter, calls GatherRow into rows[i].Setting(settings). Show does the same walk in the opposite direction and stays. Reading values back probably goes through ValueShownBy row by row now, so Gather is dead weight. Its header comment is the only place that spells out how a value is read: an edit box's text, a list's selection (the item whose text matches exactly, else -1), and a check box's state. I will move that wording onto ValueShownBy rather than drop it. Its old comment also pointed back to Gather, so it needs rewording anyway.

Before deleting it, I need to search the project for any remaining callers of Gather. I also need to check whether GatherRow becomes unused, since it might then go too. A build catches leftovers. Any tests of Gather should be retargeted at ValueShownBy and keep the same cases: exact-match list text giving the item's index, a non-matching text giving -1, and check box state.